Several session source files repeat the same store lookup: run a query, read the count, fetch the first item. Each file handles failures its own way. This file keeps its own private lookup helper, and others spell the steps out inline with their own null checks. I want one shared way to run a query, get its count, and take its first object, used everywhere. Failure handling should then be uniform and maintained in one place. Every caller must keep its exact error texts, including the existing misspellings. Empty results must keep their current meaning.

Right now this file pulls RunQuery and ItemAt from document_reading and defines its own Lookup enum and FirstObject helper. FirstObject runs the query, reads get_Count, returns NotFound when the count is below one, and otherwise fetches item 1. Each failing step goes through NXSession::HandleError with a text taken from a LookupSteps struct, which holds the query, count, item and value texts. Several member functions skip FirstObject and call RunQuery directly, then get_Count by hand: _getParentMapFromInfoObjects and GetDocumentInfo do this. Other session files repeat the same query–count–item sequence inline against m_infoStore->Query, each with the same null check. That duplication is the real problem. The private helper here can't be reused because it is file-local and tied to a struct that also carries a value step.

My plan is to move the generic part into a shared header under the session_query namespace. It will provide RunQuery, ItemAt, a CountedQuery that runs the query and reads the count with two caller-supplied texts, the Lookup enum, and a FirstObject that takes a steps struct with just the query, count and item texts. In this file, LookupSteps keeps only the value text and embeds that shared steps struct as a nested first member. The three constexpr step tables become nested initialisers, and their strings don't change. IdOfFirstObject and GetDocumentCUIDFromID pass steps.first to the shared FirstObject. The direct query-and-count pairs switch to CountedQuery.

I considered a flatter option: keep LookupSteps as-is and have the shared helper accept anything with query/count/item fields. That would turn the helper into a template for little gain. Nesting keeps the shared type plain and leaves the value step where it belongs, in this file. The shared entry points take the query as a C string rather than a std::string. Other callers hold an OLECHAR* query or a zq_utf8string, so here I pass query.c_str(). I also need to confirm that the shared RunQuery probably accepts both the narrow and wide forms the callers use.

Preserving behaviour is the main risk. NotFound must still leave err untouched and log nothing. GetDocumentCUIDFromID currently returns false in that case without an error text, and IdOfFirstObject does the same. Those callers don't change. In GetDocumentInfo, a zero count still has to reach _getParentMapFromInfoObjects before the count >= 1 branch, so CountedQuery must report success for an empty result and only fail on the query or count step. The error texts must survive exactly, including "GetDocuemntInfo" and the others with typos. Logs or callers may match on them.

There is other work alongside this. The includes need local_seconds.h moved into sorted order and store_query.h added. The using-declarations switch from document_reading to session_query. Any remaining document_reading users of RunQuery and ItemAt still need a look, so the old versions can be removed or kept without clashing. The other session files drop their inline sequences for the same helpers, and their empty-result handling must stay as it is per caller. The three _getDocuments* call sites only change to pass c_str() and wrap the long return in braces.

A test should use a fake store that fails at each step in turn and check the reported text for that step. It should also pin down the empty-result cases: FirstObject returns NotFound with err unchanged, and CountedQuery succeeds with a count of zero so GetDocumentInfo still builds its parent map. The success path should check that item 1 is the object returned.